The middle and right-hand panels are fixed today. The middle one always shows hue after RGB→HSI, and the right one always shows the reconstruction after HSI→RGB. To judge a conversion properly, each panel should be able to show another view of the workspace: hue as a wheel, saturation, intensity, RGB, or the round-trip error. The choice should be made from the panel's context menu and should stay in effect for later conversions.

Right now Button2Click converts and then calls PaintHueView on Image2's canvas, and Button3Click converts and calls PaintReconstructionView on Image3's. Nothing remembers what a panel should show, so a view picked from a menu would be painted over by the next button press. I'll give TForm1 two fields, Image2View and Image3View, defaulting to Hue and Rgb, which are the current behaviour. Both handlers will go through one PaintView call that takes the panel's view and Image1's bitmap, since some views probably need the source picture, such as the error view.

The menus themselves belong in a separate unit, AddViewMenus, alongside AttachInspector and AttachWorkspaceStatus. I call these before AddPictureCommands in the constructor so the view items come first. This only works if each part adds to the panel's shared popup menu instead of replacing it. The helper that creates that menu should move to a common place, with group separators between the sets of items. Tests should pin down that each saved view gives known pixels for pure green and white, and that the default views still match what the panels showed before.